The wallpaper tests pause for fixed lengths of time and hope that downloads, styling and desktop sets have finished by then. On a slow or busy machine they fail for no real reason; on a fast one they waste time. Slow downloads are faked with a fixed delay. The tests should wait until the work has actually finished, and a test should decide exactly when a slow picture arrives. One case also has no coverage: setting the wallpaper by hand, or turning automatic wallpaper on, while the next picture is still downloading.

Right now the wallpaper tests lean on QTest::qWait. Cleanup sleeps 50 ms so that tasks still in flight can end along with the model. The "nothing to set" and "stay off the desktop" tests sleep 50 and 100 ms and then check that the desktop log is empty. The restyle case waits until the styled image is non-null and then sleeps another 200 ms. The turn-off case serves the next picture with a 300 ms delay and then sleeps 600 ms, assuming the slow picture has arrived and its set has given up by then. Each of these guesses at how long the work takes. A pass does not show that the work finished, and under load a fail does not show a bug.

The root problem is that the test cannot see when the model is done. I want each wait tied to a state the test can read. For that I check whether the picture pipeline and the wallpaper controller are idle, and a small helper that checks both keeps the test bodies short. Cleanup waits with QTRY_VERIFY until both are idle before resetting the model. The checks that something did not happen first wait for everything to settle, so an empty log really means nothing was set. In the "nothing to set" case I check right away that the controller is idle. That assumes setWallpaper with no styled picture starts no work at all, which is worth confirming. Signal spies would be the other route, but a spy cannot prove that nothing is still coming, and an idle state can.

For slow downloads I stop using a timed reply. The test server should hold a reply until the test releases it, so I build a reply in the test that serves the work's own colour, marked as held. After release, waiting for idle shows that the late answer arrived and was handled. This probably needs a held flag and a release call on the test HTTP server, plus isIdle on the pipeline and the controller. Those need adding or checking where they live, and the picture pipeline tests can use the same pattern.

There is one trap. A held reply that is never released keeps the pipeline busy, so cleanup's wait for idle would time out. Every test that holds a reply has to release it before it ends.

The new case is a set that happens during a download. I hold the next picture, show the first one, move the offset and refresh, and check that the model's painting is already the next work. Then I either call setWallpaper or turn automatic wallpaper on, as two data rows. While the download is still held, the controller should go idle with the shown picture's id recorded as the last wallpaper and on all three screens. It must not wait for the pending picture, and it must not put up a half-finished one. After release, the last wallpaper id and every screen should move to the new picture's id.

The test should pin down which id is on the desktop at each stage, not merely that something was set. It should also check that the restyle case still makes no second set once everything is settled, and that turning the wallpaper off still wins against a picture that arrives later.